On a heavily loaded test machine, the check that asks each visible window owned by the parent whether it still answers gives up too soon, so a parent that is merely slow gets counted as unresponsive. Only a parent that truly stops processing messages should count as not answering.

AskWindow walks the windows and, for each visible one owned by answers.parent, sends WM_NULL with SendMessageTimeoutW using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 5000 ms timeout. A success increments answers.answered. SMTO_ABORTIFHUNG returns at once when the system thinks the target is hung, and a starved process can look hung without being stuck. Five seconds is also short when the machine is busy. Both cases lead to false "did not answer" results. What the test really needs to tell apart is a parent that waits without pumping messages from one that pumps, even if it pumps late.

I am dropping SMTO_ABORTIFHUNG, keeping SMTO_BLOCK, and raising the timeout to 60'000. The new cross-process helper Ask in the user-actions code uses SMTO_NORMAL and ScaledMs(60'000). I am not routing through it because this probe needs SMTO_BLOCK. The cost is that a parent that truly never answers now holds the walk for a minute. That matches the longer WaitFor and WaitForExit defaults. A test should confirm that a pumping parent counts as answered under load and that a non-pumping one still does not.